Text that windows draw themselves, such as table cells, comes out at a different size from a label given the same font size. The same nominal size should look the same everywhere, so cells and labels match.

Today LabelStyle::applyTo turns its size into a Pango absolute size by multiplying by PANGO_SCALE and passing the result to create_attr_size_absolute. CellGraphics::prepare takes the same kind of number from CellFont but calls set_size on the font description. Pango reads set_size as points and scales them by the screen resolution, so cell text probably renders larger than a label with the same size value. The fix is to make the cells use an absolute size too, through set_absolute_size.

I could just change the cell call inline. I would rather put the conversion in one static LabelStyle::absoluteSize and have applyTo and CellGraphics both call it, so the two cannot drift apart again. CellGraphics then needs to include the LabelStyle header. The conversion keeps the existing static_cast to int, so fractional Pango units are still truncated. Both callers only apply a size when it is above zero. A test should check that absoluteSize of a whole and a fractional point value gives the truncated PANGO_SCALE product. It should also check that a cell layout and a label with equal sizes measure the same height.